Restoring a play from the trash can lose it. When the trash sits on another disk, the move copies the file without checking that every byte arrived, yet the trashed file is already gone. When the play was kept in memory instead, a full disk can be reported as success and leave an empty file behind. A restore should fail loudly and keep the trashed copy until the play is fully back in place, with the same care as saving a play.

Today restorePlayFile has two paths. With a trashPath, it calls QFile::rename, whose comment says it moves across file systems by copying. That copy is not checked to the last byte, and the source is gone afterwards. Without a trashPath, it writes trashed.bytes through QSaveFile and calls commit() without flushing first. The save code in the play file module already notes that commit() alone can report success after a failed buffered write on a full disk, putting an empty file in place. So both restore paths can lose the play silently.

The play file, animation and export writers now share writeFileWhole, so I use it for the in-memory case too instead of keeping a third QSaveFile sequence. For the trash case I first try renameOnDisk, a rename only where the trash is on the same disk. When that fails, I open the trashed file with openOrdinaryFile, so a pipe in its place does not block. I read at most kMaxFileSize + 1 bytes, as readPlayFile does, and return any read error. Then I write the bytes with writeFileWhole and remove the trash copy only after that write succeeds. Any failure before then returns an error and leaves the trashed file where it was.

The existing check that another file has taken the name stays in front, and the trash-info note cleanup after the move stays as it is. Tests should cover a restore across disks where the write fails: the error comes back and the trash file survives. They should also check that a failed write of in-memory bytes returns an error instead of leaving an empty file.